The map-guided luma fill-in in FillLumaByMap is plain scalar code that needs the caller to pass the half-sum table. The map-guided chroma fill-in already runs through the processor-level kernel table. Luma should do the same, so this step gets the per-level speedup and all fill-ins share one calling shape.

Today FillLumaByMap walks the even rows first. For each odd column next to a mark, it takes half[left + right], or copies the left sample at the last column, and marks the spot. It then fills odd rows through FillRowBetween, computing (a+b+1)>>1, and marks where either neighbouring map row is marked. FillChromaByMap instead forwards to pixels::ActiveKernels(). I want luma to follow that pattern: add a fillLumaByMap entry to PixelKernels, drop the halfSum parameter, and let the function forward to the active kernel.

The scalar body, with its edge handling, probably moves into the portable kernel. That covers the early break when map.Row returns null, the fallback to marksAbove when there is no map row below, and writing marks only when the odd row has a map row. The SSE2 path will need a look. The kernel header include changes to map_fill.h. FinishPicture and the fill-in test drop the half argument. The test should keep pinning the exact ring of eight changed positions around a single mark, at every kernel level.